The script-drawing tests each carry their own helpers for finding the first and last inked column of a drawn row. The shared dot-reading test header should answer that question once. Then the tests can ask it directly and stop repeating the scan.

The test header already works out where the ink is. inkColumns scans every row and column, tracks the leftmost and rightmost inked column, and then crops the grid with columns(). That pair of bounds is exactly what the document-script tests rebuild by hand in firstInkColumn and lastInkColumn. I'll pull the scan out into inkSpan, which returns both ends as a std::pair and needs <utility>. inkColumns then becomes a thin wrapper over it, so the scan and the crop share one definition instead of two copies that could drift apart.

The edge case is a grid with no ink. The scan leaves left at width and right at -1. Returning those raw would give callers a meaningless left, so both become -1, matching what the old helpers returned. inkColumns keeps returning an empty Grid in that case. The tests then compare .first against 12 and .second against the paper width minus 12, and the local helpers go away.